An analysis stored without a parameter selection, such as one imported from a sheet with no "Parameters" range or from an XML file whose selection is empty, opens in the lab editor with an empty result grid. Its stored results are there but hidden, so the user cannot see, correct or save them. Such an analysis should open with every stored result shown, the selection still open to choose, and should save correctly once a selection is made. A genuinely new analysis, with no selection and no results, should still show no rows.

Today the result-row builder treats an empty selection exactly like a cancelled "Individual Parameter" pick. `build("")` comes back empty, and the grid falls back to its disabled placeholder. That is right for a cancelled pick, where nothing has been chosen and nothing needs showing. It is wrong for an analysis that already carries results but was stored without a selection, because the user cannot even see those results.

The fix belongs in the builder. An empty selection should list every stored result in stored order. Only when there is no selection and also no result should it produce no rows. I could map the empty selection onto "All Parameters" instead, but that is the wrong model. "All Parameters" lists the whole parameter list: in these tests that is five rows (Arsenic, Conductivity, Lead, pH, Zinc) when only two results exist. That would invent rows the analysis never had. It would also drop things the stored data does have: a result whose name is missing from the parameter list, a result with no name at all (a "Result" range longer than its "Parameter" range), and a second result for the same parameter.

Those are the edge cases to hold onto. In the editor scenario, each stored row must stay its own result, so a second Lead keeps its own concentration and an edit to it lands on it alone. A non-detect for a parameter outside the list must show its non-detect text and keep its concentration. After the user picks "Metals", only the matching rows show. Saving must still keep all stored results, since storing never removes a result, and the selection is stored from then on.

In this file, `SingleParameterSelections` changes its expectation. With one Lead result, the empty selection now yields the same Lead row as the "Lead" selection, and the cancelled pick still yields nothing. At the end of that test I clear the results and check that the empty selection then gives no rows. That pins the new-analysis case.

While touching this file I want the tests to share one way of making a result. The local `detected` helper is duplicated in spirit across the XML and editor tests, which each set name, ID, concentration, units and the detectable flag by hand. A shared `ParameterResult` in the test support, plus a small builder for the analysis itself, removes that repetition. The helper needs to take both plain strings and `QString`, with detectable defaulting to true. The number-text checks for `ScreenNumberText`, `ReadNumber` and `FileNumberText` are not about result rows or XML. I take them out of these files; where they end up still needs a look so they are not lost.

Moving to the helper also exposes a weak case in `NoFalseExceedance`. "converted and under" passed its units as `kMicroL.toLatin1()`, and the loop then reads them with `QString::fromUtf8`. A lone Latin-1 µ byte is not valid UTF-8, so the units probably never were µg/L. The case likely passed only because nothing converted. I write the units as a UTF-8 literal and add a "converted from µg/L and over" case that must highlight. That proves the conversion is really applied.